When an importer class such as MMdnnImporter, NNEFImporter, TFLiteImporter, KFMImporter or ONNXImporter is built with an unknown keyword, too many arguments or a missing one, the user gets pybind11's generic "incompatible constructor arguments" dump. The error should name the class, its parameters and what was wrong, as other entry points already do.

Today each importer binds one `__init__` overload. A call that matches no overload falls through to pybind11's generic TypeError, which lists C++ signatures instead of saying which argument was wrong. We already have `refuse_arguments`, a `[[noreturn]]` helper that takes a callee name, the parameter names, the required count and the raw args and kwargs, and reports the problem. Each constructor just needs to reach it. I will add a small template in this header that defines one more `__init__` on the class. It takes `py::object`, `py::args` and `py::kwargs`, so it matches any call, and it passes them on to `refuse_arguments`.

Pybind11 tries overloads in the order they are defined. So this catch-all has to be bound after the real constructor, or it would shadow it. Each call site must also give a parameter list and required count that match its real `py::arg` list, for example 1 for `input_model` or `filename`. A test should check that valid calls still build, and that an unknown keyword or a missing first argument raises our message.